When the graph layout is on, its box sits where the side plot normally goes, but the side plot keeps drawing there. The per-page frame, the density lines and dots, the entropy trace and the lookup histogram's bars all land on top of the layout and spoil it. Bars already standing when the layout appears also stay inside its box. While the layout is shown, the side plot should draw nothing, and any lookup bars left from before should be cleared when the layout arrives.

In the plotting code, entropy_eeg_plot draws density lines when plot_on is set and frequency dots when ent_kind > 0. It draws the entropy trace when ent_kind != 1, and bars whenever stp, hist_mode and oldbar allow. None of this checks graph_layout. Apart from the fresh start when the bar thickness changes, the only erasing of old bars is inline in place_lookup_histogram, and it runs only when the histogram's position changes. It calls erase_lookup_bars for hist_mode 1 or erase_lookup_surface for hist_mode 2, then zeroes oldbar. So nothing clears the bars when the layout box takes the space, and every page draws over it.

I'll move that erase-and-reset into erase_lookup_histogram so that place_lookup_histogram and the layout's arrival share it. Zeroing oldbar matters because it makes the bars redraw from scratch once the layout goes. I'll add a small side_plot_under_layout() predicate (graph_layout == 1) and gate each drawing branch in entropy_eeg_plot with it. The counting and window advance still run, so the data stays current while hidden. Redrawing the layout over the plot after every page would work too, but it flickers and does the work twice. The per-page frame from draw_stpframe also has to give way, so that routine needs a look. So does the place where the layout is switched on, which should call erase_lookup_histogram there.

The test sets stpgraph to lookup bars with graph_layout on. It calls draw_stpframe and expects zero changed pixels in the part of the window it checks. Then it places a white bar at hist_x0/hist_y0 with hist_mode 1, calls erase_lookup_histogram, and checks that the pixel just inside the bar is no longer white.